The command-line tool can inspect data-set files, but it cannot produce the configuration protocol that the device window exports as a PDF. Users want to write that protocol from the command line for a given .dat file, with temperatures shown in °C or °F.

ParseArguments already handles options such as --firmware and --port. Each one reads its value through the value() helper and returns nullopt when the value is missing. Nothing in the parser lets a caller choose a temperature unit. The usage text lists data-set commands and attached-transmitter commands, but it has no command that writes a PDF. The new protocol command needs the unit from the parser, so I add a --unit branch that follows the same pattern. It rejects anything other than the exact strings "C" and "F" with the error "--unit takes C or F". I store the value as a string in CliArguments::Unit, which defaults to "C", and the command maps it to the temperature unit enum.

I am keeping the check strict. Lowercase "c", or "Celsius", should fail rather than quietly fall back to Celsius. I also document the protocol line in the usage text next to the other data-set commands. Tests should cover these cases: --unit F parses, --unit K fails with that exact message, a missing value fails, and leaving the option out gives "C".